Windows Media players and Xbox-style clients find our media server on the network but will not list it or browse it. Before they show a server, these clients ask it whether they are authorised and validated through Microsoft's media receiver registrar service. Today the server offers only ContentDirectory and ConnectionManager, so they give up. The server should answer those questions and say yes to every device, since the login already guards the listing. Its device description should advertise that service with a description document of its own, so these clients can use the server like any other.

Right now the device description lists two services, ContentDirectory and ConnectionManager. It builds each entry with a small local lambda in DeviceDescription that always writes the serviceId as "urn:upnp-org:serviceId:<name>". It also points the SCPDURL, controlURL and eventSubURL at paths made from the id and file name. Each service has its SCPD text kept as a constexpr string_view in the anonymous namespace and returned by an accessor such as ConnectionManagerDescription. Windows Media and Xbox-derived clients look for the X_MS_MediaReceiverRegistrar service and call IsAuthorized or IsValidated before they list a server. With no such service in the description, they skip us.

The fix is a third service that follows the existing pattern. I add a kRegistrar SCPD with the three actions the clients use: IsAuthorized and IsValidated, each taking a DeviceID and returning an int Result, and RegisterDevice, which takes and returns base64 messages. Its state table holds the A_ARG_TYPE variables plus the four evented UpdateID counters that the Microsoft service defines. A RegistrarDescription accessor returns it, matching the other two. The one catch is the serviceId. Microsoft's service lives under "urn:microsoft.com:serviceId:", not upnp-org. So the lambda gets a fourth parameter, an id domain that defaults to "upnp-org". The two existing calls stay as they are, and the registrar passes "microsoft.com". I could write the registrar's entry by hand, but it would repeat the URL layout. A default parameter keeps every entry built the same way.

Other code has to follow. The registrar's service type and SCPD file name are probably declared in a header next to the existing kConnectionManagerType and kConnectionManagerFile. The server implementation must write the new SCPD file next to the others in WriteDescriptions. AddDevice must fetch the registrar with gupnp_device_info_get_service, treat its absence as "the services are missing", and release it in the Device destructor. It also needs handlers. IsAuthorized and IsValidated can share one handler that returns Result 1, because every device is allowed and the login protects the listing. RegisterDevice needs its own handler that returns a successful response. The evented variables need query-variable wired up, probably through the shared OnQueryVariable. Whether that function already knows the four UpdateID names still needs a look. The header comment listing the SOAP actions should name the three new ones.

There are a few edge cases. The control and event URLs come from the id, so they become "/X_MS_MediaReceiverRegistrar/control" and "/event". I don't expect the long name to clash with anything, but I should check that the web server's routes for these paths don't collide with media links. The clients may send an empty DeviceID, and the answer must not depend on it. RegisterDevice gets an opaque base64 blob that we don't interpret. The response only has to be well formed.

The SCPD uses the same XML head, specVersion 1.0 and namespace as the others. I'll keep the formatting the same so the descriptions stay easy to compare.

For tests, the description test should check that the registrar type appears and that the registrar's SCPD file is served and has an actionList, like the other two. A SOAP test should call IsAuthorized and IsValidated with an empty DeviceID and expect status 200 and Result 1. It should also call RegisterDevice with a small base64 body and expect 200 and a RegisterDeviceResponse. The test helper that builds SOAPAction types has to know that X_MS_ services use the urn:microsoft.com:service: prefix.